Reading a very long line into its reserved storage is slowed by page faults. Each small page is faulted in one at a time, and across a large block this costs far more than the read itself. Long-line reads should stop paying that per-page fault overhead, and nothing should break on systems that decline the request.

Today read_on_to_lf grows the buffer to the whole expected size, up to the longest allowed line. It then fills that block with reads that grow to 1 MiB, starting from kFirstScanBlockBytes. Every 4 KiB page in the block is faulted separately on first touch. For a block that will be filled whole, 2 MiB huge pages would need one fault where small pages need 512. I am adding advise_huge_pages next to give_back_free_memory, since that platform file already wraps the malloc and system calls. The caller invokes it on the block right after buffer.grow.

The advice applies only to whole 2 MiB pages inside the range. I round the start up and the end down, and return without a call when the range holds no full page, which covers small or unaligned blocks. madvise with MADV_HUGEPAGE is advice only, so its result is ignored: a refusal or an unsupported kernel just leaves things as they are. It should not go on storage that may stay mostly untouched, because a huge page is committed whole. Tests should check that the rounding never reaches outside [data, data + size) and that sizes under 2 MiB make no call. They should also check that a long-line read returns the same bytes as before.